Textures whose last holder lets go are dropped at once, so a picture used now and again gets decoded again each time. Naming a file with or without its extension ("ui/panel" and "ui/panel.png") also loads it twice. The asset cache should be able to keep recently used assets alive for as long as a retainer is set on it. It should also cope when one asset is entered under several keys.

Today the asset manager holds only weak pointers per key. ReleaseAll locks each entry, erases expired ones and calls Release on every live asset, and ForEachLive visits every live entry. Textures are about to be entered under two keys, the file's key and the bare name's key, so one asset can sit in mAssets twice. Both loops would then release it twice and visit it twice. GetCachedSurfaceBytes, which counts through ForEachLive, would count its surface bytes twice. I plan to track the raw pointers already handled in an unordered_set within each call. That is cheaper than changing the map or refusing aliases, and it keeps alias lookup by key working.

For keeping assets alive, I'll let the manager hold a weak_ptr to a TAssetRetainer set through SetRetainer, plus a Keep method that hands the asset on when a retainer is alive. A weak pointer lets whoever owns the retainer decide its lifetime: when the retainer goes, the kept pictures go with it. Keep returns false with no retainer. Texture loading has to call Keep on both cache hits and fresh loads, and textures made by code should not. A test should pin three things: without a retainer a dropped texture is decoded again; with one it stays and is decoded once; the bare and extension names give the same texture.